When a level places many copies of the same collision prop, each copy that reuses a cached grid still gets its own full copy of the cell triangle lists. The lists are identical and read-only, so memory grows with the number of copies for no benefit. Copies with the same shape should hold one set of lists between them. Those lists must stay valid as long as any copy uses them, even after the original objects are released and the cache has dropped that shape. A copy that later moves and rebuilds its grid must own its lists again.

Today `KeepSharedGrid` stores a copy of the source object's `gridEntries` in the `SharedGrid`. `TakeSharedGrid` then assigns `shared->entries` into the taking object's own `gridEntries` and points each `CollisionCell` at that private vector. The lookup table and cell start/count runs are small, but the entries vector is the bulk of the grid. Every placed copy of a prop therefore carries a full duplicate of the same data. The cause is that the cached lists are handed out by value.

I want the lists handed out by reference. I could point cells straight into the `SharedGrid`'s vector, but that breaks in both cases the new test covers: the kept shapes are few and get pushed out as other shapes arrive, and the source objects can be released. Either would leave cells pointing at freed memory. So the cache will hold the entries as a `shared_ptr` to a const vector, and each object that takes the grid keeps its own reference in a `sharedGridEntries` member, with `gridEntries` left empty. Whoever drops last frees the lists. Const matters because nothing is allowed to edit them in place. Both places in `KeepSharedGrid` that fill the cache, the upgrade of an existing entry and the first store, wrap a copy of the source's entries in `make_shared`. `TakeSharedGrid` builds cell pointers from `sharedGridEntries->data()`.

The ownership rule needs care at every point where an object gets its lists. `BuildGrid` and `ListCandidates` write into the object's own `gridEntries`, so both must reset `sharedGridEntries` to null. Otherwise a copy that moves and rebuilds would still hold the shared block and readers would pick the wrong data. `FreeGrid` drops the reference too. The header gets a `GridEntryData()` accessor that returns the shared data when present and the owned data otherwise. Any code that read `gridEntries.data()` directly has to switch to it. The vertical-lists code does this both when building and when checking whether its cached lists are still current. That staleness check compares the entries pointer, so it must compare against the accessor or it would always rebuild, or match the wrong data. Other readers of `gridEntries` probably exist elsewhere and still need a look.

Alongside this, `ReleaseCollision` currently walks all of `EntityList` backwards, casts each entry with `CharacterObject` and calls `ClearContactsWith`. That scan runs for every released object, which probably adds up when a level drops many prop copies. I am replacing it with a call through `CharacterLinks.clearContactsWith` when that hook is set. The override of `ClearContactsWith` on the character becomes `final`. I still need to confirm the hook gets installed wherever characters exist, because if it is null, release will skip clearing contacts.

Edge cases: a shape kept with only the lists and no second object yet still has to produce the shared vector. A taker that never rebuilds keeps the reference until `FreeGrid` or destruction. An object whose `gridEntries` is empty but whose `sharedGridEntries` is set must look like a normal grid to every query.

The test should place two source objects and two moved copies that free and re-update their grids. It then checks that both copies hold the same non-null shared pointer and that the first has empty `gridEntries`. Next it releases both sources and adds enough different shapes to push this one out of the cache. After that, `GridEntryData()` must still equal the shared data and both copies must still match a fresh build at their position. Finally, moving one copy far away and updating it should give it correct lists of its own, while the other copy stays correct.